The history decoders for alarm records, event records and record counts each take a serial answer apart on their own. They strip ":" and the unit and function digits, turn the hex pairs into bytes and drop the LRC. The IP-settings read-back does the same again. The engine should do this once and hand every decoder only the answer's payload, the bytes after the function code, the same on serial and TCP. That way framing rules live in one place and the decoders only judge sizes and fields.

Today `payload` in the history records takes the verified serial text. It checks that the size equals the 5-character prefix, twice the data bytes and the two LRC digits. It then converts each hex pair with `hexDigitValue` and gives nothing on a bad digit. On TCP it already takes the bytes after the function code and drops `tcpSkip` leading bytes. `decodeIpSettingsResponse` repeats the same hex walk with its own offsets. The dispatcher and engine are being reworked so the engine parses the frame and emits history count and record signals with the answer's payload. These per-decoder text parsers are then redundant, and they would break if left in place.

I am collapsing `payload` to one rule. The skip is `tcpSkip` on TCP and zero on serial. The answer must be exactly skip plus `dataBytes`, and the rest is returned. The `tcp` flag stays because a TCP record still carries the extra leading byte. I am dropping the `SerialPrefix` and `SerialLrcDigits` constants and removing `decodeIpSettingsResponse`. Its callers should move to `decodeIpSettingsBlock` on the payload, which still needs a check across the project. `LogKind` probably moves to the link request header so the engine can use it.

The hex validity check no longer sits in the decoders. It has to hold in the frame parser. The tests should route serial frames through `parseAsciiFrame` before decoding. A refused answer must be rejected either by the parser or by a decoder's size check. The alarm and event decodings must give the same cells, and the count the same total, on serial and TCP.